The end-to-end test for the About box does not use the system menu the way a user does. It posts the About command id straight to the dialog. It would still pass if the menu entry were missing or misplaced. The test should open the system menu and choose its last entry. It should also check that other system commands, such as Close, still end the program.

Right now the test posts WM_SYSCOMMAND with IDM_ABOUTBOX directly to app.window(). That only proves the dialog's handler reacts to the id. It doesn't prove the entry is in the system menu, and it doesn't prove the menu is placed where a user would find it. The second test closes the app with WM_CLOSE. That bypasses the system-command path entirely, so it would miss a handler that swallows every WM_SYSCOMMAND it doesn't recognise.

To drive the real menu, I post SC_KEYMENU with a space, which opens the system menu. I then wait for the popup window of class #32768 belonging to the app's pid, and assert that it exists. Next I post VK_UP so the selection wraps to the last item, then VK_RETURN. That pins down that About is the final entry, and it avoids hard-coding its index. Once the box appears I check it is titled "About Vantorel" with version text "0.1", as before. One edge case: the keys must go to the menu window itself, which is why I wait for it first. In the second test, I switch the close to WM_SYSCOMMAND with SC_CLOSE and expect wait_exit to succeed. That shows unrelated system commands still fall through to default handling.